On the sales form, a reduction the cashier types into the reduction box (TJE) is lost as soon as the next goods are scanned. The spend-tier recalculation overwrites it with its own figure, which is zero when no tier applies. A typed reduction should stay until the cashier changes it. It should be dropped, with a warning, only if the ticket total falls below it.

ApplyTieredPromotion currently works out the tier reduction and, whenever the ticket has lines, writes it into TJE. Any recalculation, such as scanning another cable, therefore replaces what the cashier typed with the tier figure, which is usually 0. I am splitting the calculation out into a TierReduction function and keeping a flag that records whether the current TJE came from the tiers. When a tier applies, it sets TJE. When none applies, TJE is cleared only if the tiers had set it; a typed value is left alone. The flag is rebuilt in TicketOpened, for example when a held ticket is retrieved, by checking whether the stored TJE equals what the tiers give now. The cost is that a typed amount that happens to match the tier figure is read as the tiers'. After the totals are recalculated, a typed reduction larger than ZHJ is reset to 0 with a warning, so YJS never goes negative. Audited and non-sale tickets are skipped.

The form test pins down the user path. Scan goods, press Ctrl+J, type 3, press Return, and focus goes back to the barcode box. Scan again: there are two rows, TJE is still 3, the box shows "3.00", YJS equals ZHJ−3, and no message is shown. The totals test walks through the tier and hold/retrieve cases step by step.